Two of our benchmark programs, the frame-timing one and the text/window one, each carry their own copy of the same setup. Each has a full-screen 800×600 BGRX32 Blt baseline benchmark, a console reporter that records every run's time and prints other benchmarks as multiples of that Blt, and a main that initializes, runs and shuts down the benchmark library. When one copy changes, the other drifts. I want that common part kept in one place and both programs reduced to what is theirs. The output should stay the same: the same baseline and the same ratio lines.

Right now each program defines BM_FullScreenBlt inline. It creates two CFastPlane surfaces of 800×600 in pixfmt::kBGRX32 and Blts one onto the other with ClobberMemory. Each also subclasses benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime per benchmark_name in a std::map. Finalize reads the "BM_FullScreenBlt" entry, returns early if it is not above zero, and otherwise prints ratios. Only the ratio-printing code differs between the two reporters. The text/window program also checks ns_.count(name) first, so that benchmarks filtered out of a run are skipped. The two main functions are identical.

I plan to move the baseline, the time-recording reporter and the run loop into a shared BenchSupport.h under a benchsupport namespace. Each file will pull in the baseline with a using-declaration, so the BENCHMARK registration stays in that file and the registered name stays "BM_FullScreenBlt". Each reporter then derives from a base class and overrides only PrintRatios. The base class gives it Ratio(name) and Ran(name). A single function that produces the whole report would be simpler, but the report text differs per program, so an overridable hook fits better. The base's Finalize has to keep the rule that nothing prints when the baseline time is not positive. That covers the baseline being filtered out, and it stops division by zero. Ran must keep the count check so missing benchmarks stay silent. The frame-timing file still calls Ratio without a Ran check, as it did with map lookups before. Main becomes a call to RunBenchmarks(argc, argv, reporter), which should return 0 as main did before. Once the map is gone, `<map>` can be dropped from both files.

There are no unit tests for this. To check it, I'll run both binaries with and without a --benchmark_filter that excludes the baseline. Unfiltered, both should print the same ratio lines as before. With the baseline filtered out, neither should print any ratio.